The test suite is being trimmed, and the cut-editing tests still carry a case for shifting cut data: rotating signals by one step, undoing the shift, and leaving a captured one-point cut alone. That case should go, along with several others across the suite, so that the remaining tests reflect what the team wants to keep asserting. The moving-average and other cut-editing tests stay as they are.

Today the cut-editing file has a test, ShiftRotatesSignalsOnlyAndUndoesItself, with two parts. The first puts four points on cut 0,0 and calls shift_cut_data with 1. It expects the signals to rotate to 4,1,2,3 while the angles stay 0,1,2,3. A shift of -1 must then restore the original signals and leave edit.undo_fr_cut at -1. The second part sets capture_cut to 1 on a one-point cut and expects its signal to stay 5. The same effort drops tests from the writer, reader, layout and EMR chart files, so this is one piece of a wider pruning of the suite. It is not a fix to shift_cut_data itself.

I only delete the whole TEST block. The harness alias and the moving-average test that follows stay as they are. One detail needs a look afterwards. The file-local helpers signals() and angles() sit just above the test. If no remaining test uses angles(), it becomes an unused function in an anonymous scope and may trigger a warning, so I should check that before deciding whether it stays. There is nothing new to test. The suite should simply still build and pass without this case.